The print preview opens at a small default size, so the user has to resize or maximize it before a page can actually be read. It should open about as large as the main application window, or most of the screen, so the document is legible right away.

In TfrmImpressao::gera, the preview path builds a QPrintPreviewDialog over the printer, sets its window title from composto.titulo, and then shows it without ever choosing a size. The dialog therefore comes up at Qt's default size, which is too small to read a page. I size it before it opens. If the form has a parent widget, I take that parent's top-level window and match its size, using expandedTo(QSize(800, 600)) so a small main window still gives a usable preview. If there is no parent, I fall back to the form's own screen and use 85% of its available size. If neither a parent nor a screen is found, the default size stays.

I prefer matching the main window over simply maximizing, because it keeps the preview on the same screen and at a size the user has already chosen. The screen fallback needs the QScreen include. A test probably only needs to check that the dialog's size is at least 800×600 when there is a parent window.